The compare tests locate the compare toggle as "the first checkbox in the main window". As soon as the window gains another checkbox, for example in a new library search or filter area, these tests can pick up the wrong control and fail or pass for the wrong reason. They should target the compare toggle explicitly.

Right now TestShape::compareShowsTheStoredVoiceAndRefusesDrags calls m_window->findChild<QCheckBox *>() with no name, twice: once to switch compare on and once to switch it off. TestHistory::compareShowsTheStoredVoiceAndRefusesEdits does the same when it clicks the toggle. An unnamed findChild returns whichever matching child it finds first. That only happens to be the compare box while it is the only checkbox in the window. Library query work is arriving, and it will probably add more widgets, possibly including checkboxes. Then the lookup becomes ambiguous and the test would silently toggle something else.

I'll pass the object name "compare" to findChild in both tests. The compare checkbox must actually carry that objectName, and I still need to check that the window code sets it. If it doesn't, findChild returns null and the tests crash on dereference instead of failing cleanly. The assertions themselves stay as they are: the handle moves while comparing, drags are refused with no undo step, the status message mentions Compare, and the edit is restored afterwards. Only the way the widget is found changes.